The native fast paths in the placeholder search and the call-expression match decide whether `re` and `re.search`/`re.match` are still the import-time objects by checking a tuple in each function's closure. Those originals should instead live in the module state, so garbage collection and module teardown can see and release them.

Today `search_placeholder` calls `re_function` with an out-parameter `native`. `re_function` reads the module's global `re` at call time, gets `search` from it, and compares both against the closure tuple `(re, re.search)` that was set up at import. If both still match and `text` is a str, the compiled scanner does the search. Otherwise the scanner is reset and whatever `search` is bound to is called. The tuples only exist as function closures, which ties the functions to state that module-level traversal and clearing probably never reach.

I am moving the import-time `re`, `search` and `match` into a `ReAtImport` cache in the module state, with `traverse` and `clear`. `re_function` then returns a `py::Binding` whose `native` and `object` replace the out-parameter. The registration code has to stop passing closures and fill the cache instead. `match_call` gets the same change. A test should check that the native path still runs with the original bindings. It should also check that rebinding `re` or `re.search` sends calls through the replacement, and that a non-str `text` still goes the Python way.